When the server closes the connection partway through an answer body, the request should fail the same way other transfer errors do. It should not be treated as a complete answer, and that should hold even when the part that arrived is larger than the reply's read buffer. Today Qt can report such a reply as finished with no error. The truncated data then counts as a good answer instead of a failed transfer.

At present, FailureOf treats QNetworkReply::NoError as success unless answerBytes exceeds maxAnswerBytes. Qt can finish a reply with no error even when the connection dropped in the middle of the body. My guess is that the read buffer limit leaves the rest of the data in the socket, and the close is then taken as the end of an answer of unknown length. A check on the error code alone cannot catch this. Our answers come uncompressed, so the Content-Length header is the byte count I should expect. In the NoError case, if that header is valid and answerBytes is below it, I return kHttpError. If the header is absent, I keep the current behaviour.

To test this, the fake server needs a mode that sends the headers and half the body, then disconnects. I add it alongside Trickle. A data-driven test then runs the balance call with a small body and with one of 6 MB, which goes beyond the read buffer, with iMaxAnswerMB set to 16 so the size limit plays no part. In both cases the result has to be "-401".